When another program writes to a .dbx file while it is being saved, the closing report either blames unreadable parts of the file or says nothing. It should say plainly that the file changed while it was read and ask for another save once nothing writes to it.

Today the save report can only record that a file was not found or not opened, that its folder could not be made, or that parts of it were partly unreadable. The save run picks FileNotOpened or FilePartlyUnreadable when processing fails. The file lock is advisory, so another program can append to the file or cut it in the middle of a run. That probably shows up as read errors or short reads, and the user is then told the wrong cause, or nothing. I add a Changed member to the Problem enum and a FileChanged() setter next to the others. Its report line reads "the file was changed by another program while it was read; save it again once nothing writes to it", followed by the counts when there are any. I also factor out the "; count" suffix, because PartlyUnreadable uses it too.

In SaveFile, the change check goes before the read-error check, as the engine does when listing. Unreadable parts may be the other program's doing, and reading the file again is what helps. A file that is marked Changed but saved every message whole still counts as a file with failures. The SaveReport test pins that count and the exact line, both with and without the incomplete count. A save test that appends to the file mid-run expects this line alone, and expects the next file to save as usual.